Several places repeat the same loop to find the first keyboard control inside a widget and focus it: the alert's reader focus in ChoiceOverlay, and arrow-key moves between table rows. Behaviour should stay the same, with one shared lookup so these callers cannot drift apart.

ChoiceOverlay::giveReaderTheFocus walks keyboardControls(window()) looking for the first control the overlay is an ancestor of, and it calls setFocus(Qt::OtherFocusReason) on it. TableView::moveFocusByKey does nearly the same for a row widget, but it also accepts the row itself and goes through giveFocus. A keyboard-focus helper, firstStopIn, already does exactly this match. I want to move it next to currentScreen, declare it in that header, and add a public firstKeyboardControlIn(holder) next to keyboardControls. That function returns nullptr for a null holder, which covers the missing-row case that TableView checks today. It uses holder->window() for the stop list. The overlay then hands its result to giveFocus. That does not call setFocus directly, so I still need to check that giveFocus accepts nullptr and behaves well here.

One small point: the old overlay loop did not skip the overlay itself, since isAncestorOf is true for the widget itself. The new lookup also matches the holder, so nothing changes even if the overlay is ever a stop. While I'm here, I'll pull FocusMarks' duplicated "focus first control and mark it" code into giveFirst. Tests should check that an announced alert focuses its first control and does nothing when focus is already inside it, and that arrowing to a missing row still returns true.